The creation jobs, like much of the codebase, call POSIX stat directly and pass raw struct stat around. File examination should go through one shared helper so each caller does not repeat platform details. Archive creation must behave as before for folders, regular files, missing paths and pipes or devices.

Today create_zip calls stat on each source's absolute form, which follows links. Any failure becomes system_failure with the live errno. A folder goes to add_folder_files, a regular file goes to zip.add_file along with the struct stat, and anything else, such as a pipe or device, fails with "Not a regular file". The sibling code in the tar writer, the CLI's zip_folder, the destination check and open_for_reading is moving to the shared file_info helper, which returns an optional description when given a path and a plain one when given a descriptor. This file should use it too, so sys/stat.h can go. I could keep stat here since it works, but then ZipWriter would stay tied to struct stat while everything around it has moved.

I call file_info(path, true) to keep following links. An empty result means the path is missing, so I throw system_failure with ENOENT rather than relying on errno. Other errors are probably raised by file_info itself, as the context-menu helper's catch of Failure suggests. I still need to check that. zip.add_file has to accept the new description, so ZipWriter's signature needs a look. The cerrno include stays for ENOENT. Tests should pin down four cases: a missing source reports not found, a link to a file is stored, a folder adds its files, and a FIFO still fails with "Not a regular file".